Many of the floating-window functions and two panel functions take a WindowHost parameter that they never use and only silence with a cast to void. Callers have to pass the host anyway, and a reader cannot tell which windows really depend on the platform host and which do not. The signatures should say only what each function needs, so the host dependency is visible at a glance. Windows and panels that do use the host must keep it.

In this file, show_properties_window, show_add_url_window, show_confirm_window, show_tell_a_friend_window and show_about_window each take AppState and WindowHost, then start with (void)host. Their bodies work only on AppState fields and ImGui. The same dead parameter turns up in the info, queue, move/rename, refresh-address, progress, options, scheduler and path-field windows, and in draw_status_bar and draw_category_tree. The parameter was probably added for uniformity so that show_windows could call everything the same way, but it hides the real dependencies. show_add_dialog_window, show_complete_windows and show_grabber_window, along with the menu bar, toolbar and download list, still take the host, presumably because they use it.

I could keep a uniform signature and only drop the casts. That would still say nothing true about what each function needs. So I remove the parameter from every function that discards it and update the declarations in the two headers, the calls in show_windows, and the layout code that calls draw_status_bar and draw_category_tree, which still needs a look. A missed call site fails at compile time, so the compiler catches any leftovers. Behaviour does not change: show_windows keeps the same call order. Apart from a clean build, the only useful test is that the window sequence and what each window shows stay as they are.